In stage s45, moving the maze's squares and its moving corridor by small steps leaves trails on screen. After a few single-pixel moves, device pixels from an old position stay visible where the window would now draw background or other controls. This happens most with fractional scaling, where twip positions do not land on whole device pixels. The screen should always match what a full repaint of the window draws, with no leftovers from earlier positions, so that the maze looks right while things move.

When a control moves, only the regions of its old and new geometry get invalidated and repainted. With twip coordinates converted to device pixels, the area the control actually covered on the device can probably extend past the logical rectangle that is updated. It can spill by a rounded-up row or column. That device row or column is never repainted, so a sliver of the old position stays in the backing store. This shows up for the Label1 squares and the Label3 corridor pieces in s45, which move one pixel at a time. The fix probably belongs in how a move computes the region to invalidate. Both the old and the new device footprint should be covered, and rounded outward rather than to nearest. Repainting the whole form on every move would hide the bug but cost too much for a maze that animates. I still need to check where move and the twip-to-pixel conversion are done.

A test should compare what is really on screen with a fresh full paint. The window's backing store paint device is an image holding what was last painted and flushed. window->grab() renders the whole window again. The test moves Label1[4] and Label3[27] left by one twip-pixel per step, for 12 steps each, and moves them down on every third step so both axes are covered. It settles after each step.

The backing store may not be an image on some platforms. So the test checks that the device type is QInternal::Image and that both images are the same size. It then compares them pixel by pixel, and on the first mismatch it reports the coordinate and both colours. This pins down device pixels, not logical ones.